Fuzzing turns up plug-in state chunks that the state loader mishandles. One kind holds UTF-8 lead bytes followed only by further lead bytes instead of continuation bytes. A chunk like that must be ignored entirely, just like the other unreadable chunks we already reject, and must never be read past its end. The other is a parameter value whose exponent is so large that it overflows. It should behave like "nan" or "inf": the parameter takes its default, and the value is never written back when saving.

The existing tests for unreadable chunks already cover a UTF-8 sequence cut off by the end of the chunk and one cut off inside the text. The fuzzer cases are different: a run of lead bytes where no continuation byte ever comes. The framework's validity check apparently lets sequences like these through, which is why the preset and favourites readers are moving to a shared decoding check in TextDecoding.h. The state loader probably needs the same check before it hands text to the XML parser, and I still need to confirm that in its code.

For these tests I want the exact bytes the fuzzer reported. Typing long runs of high bytes as escaped string literals is error-prone, so I am adding a small helper, fromHex, that loads a hex string into a MemoryBlock and skips the blanks between digits. That way the header and the payload can be written in separate groups. I am adding two cases. The first is the short chunk as found. The second builds its run of 20 lead bytes with String::repeatedString and uses a much larger length field, so the loader cannot rely on a short payload or a plausible length. Both go through the existing loop, which checks that nothing is taken from the chunk.

For values, "nan", "inf" and "-inf" already fall back to the default and are never saved back. A literal such as "1e9999999999" overflows to infinity when parsed, so it should land in the same path. Adding it to the same table pins down that the non-finite check sees the overflowed result, and not only the text spellings.